The naming window (求名) takes no gender and no birth moment, so the names it draws cannot follow either. It should offer a gender choice, reachable by Tab from the character count and settable with the keyboard. A chosen gender should keep the other gender's characters out of every drawn name, in word mode and out of it. It should also take a birth time and a time zone and show the 八字 read from them, with the missing element, as text a screen reader can read. When the time does not exist, falls twice on a clock change, or the zone is unknown, the window should say what is wrong and refuse to run. Enter in the new fields should start a run, like the other fields.

The naming window tests today cover the acceptance rules per mode, the time-out, word-mode pairs and Enter. The Enter test checks the text fields, the count combo and the 求名 button, and stops at five runs. None of the tests touch gender or a birth moment, because the window has no fields for them yet. I am adding 性别, 出生时间 and 时区 to the window, and a summary label, 八字. The tests below pin down how a user meets them.

First I extend the Enter test. Enter in the 性别 combo and in the 出生时间 field each start a run. In 时区 I send the keypad Enter with KeypadModifier, so that both Return and Enter are covered. The run count should then climb through 6, 7 and 8. Leaving any new field out of the Enter handling would be an easy slip, and this catches it.

For gender I want the choice made the way a keyboard user makes it. I activate the window, put focus on 求的字数 and press Tab, then expect focus to land on 性别. That fixes the tab order. For each case I reset the index to 0 and press Down: twice for female and once for male. Index 0 is probably the unrestricted choice. I run the check in both word and character mode, seeds 1 to 4, with a two-character name under 李.

I check the drawn characters with characterAdmitted from the draw rules rather than a hand-written list of female or male characters. A fixed list would drift from the real tables. Calling the same predicate the drawing uses states the rule itself: every character after the surname must be admitted for that gender.

The birth moment test has four parts.

First, a plain reading. For 2024-02-04 16:20 the summary should read "八字 癸卯 乙丑 戊戌 庚申　缺火", and its accessible name should equal its text, so a screen reader hears the same thing.

Second, a time that never happened. The clocks skipped an hour in China on 1986-05-04, so 02:30 does not exist. The summary has to say 不存在, in red. Pressing 求名 has to produce no attempts and leave lastRun empty. Exactly one 取名消息 notice should appear, carrying the summary's text, and Text3 in the main window should keep what it had. Running quietly without the birth moment would give names that ignore what the user typed, so I refuse and tell them instead.

Third, a time that happened twice. On 1986-09-14, 01:30 occurred twice, so the summary should offer "01:30+09:00 或 01:30+08:00". The offsets sit at the end of the message, so the label has to hold the whole wrapped text within its contents rect, or the part the user needs is cut off. Typing the +09:00 suffix should settle it: the summary then starts with "八字 " and is no longer red.

Fourth, the time zone. An unknown zone such as Asia/Atlantis should be named in the summary. Asia/Tokyo should resolve, and then 求名 runs and lastRun is set. That last check confirms a fixed error does not leave the window stuck refusing.

Other files change alongside this, though this file only needs its new headers: QAccessible, QApplication, and the draw rules header for characterAdmitted.